In the kalvori1 main menu, four of the seven activity buttons do nothing when pressed. These are "Aproximación de números", "Descomposición de números", "Números romanos" and "Tiro al número". Their windows now exist, so each button should open its activity window modally, the way "Lectura y escritura" and "Comparaciones" already do. Until then, users cannot reach those four activities from the menu.

Right now Form1::Tabla() wires four rows to Pendiente with a window name: "Form5", "Form3", "Form4" and "Form7". A pending entry opens nothing. The other rows use Abre<FormN>() and open their window modally. The window classes for these four activities are now available, so the rows can point at the real classes. I switch each one to Abre<Form5>(), Abre<Form3>(), Abre<Form4>() and Abre<Form7>(), keeping the Modal flag. I also include aproximaciones.h, descomposicionnumeros.h, numerosromanos.h and tiroalnumero.h so those types are visible. I use the typed Abre form rather than keeping name strings because the table then fails to compile if a class is missing, and it matches the existing rows. The Salir row and the closing behaviour noted below it stay untouched.

The menu test should cover this. For each of the seven rows, it should press the button with a cleared modalShown. If the row is built, it checks that exactly that row's window name was shown modally, that the existing instance is loaded and modal, and that it unloads. If the row is not built, it checks that nothing was shown and only Form1 stays loaded. At the end, only Form1 should be loaded, with no dialog messages and no quit. DeclareWindows probably needs to know the new forms, which is worth a look.